Speakers using the countdown need more than a fixed count that stops at zero. They want to add or take off a minute during a talk. They want an optional mode where the count keeps going past zero and shows the overrun instead of ending with a message. They also want to count down to a wall-clock deadline, so that starting late or pausing eats into the time left rather than extending it. None of this exists today. Each behaviour needs tests. The existing session tests keep their test fixture private to one file, so new test files cannot reuse it.

The session tests build a `SessionFixture` inside an anonymous namespace, along with a `settingsWith` helper. The fixture sets up a temporary `MorivTemp` folder holding a `sys.txt` file, a `FakeClock` that the test advances, and `FakeMessageBoxes`. It also wires up the session's `minutesShown`, `secondsShown`, `hundredthsShown`, `colonChanged` and `finished` signals. Because all of this is file-local, a new test file covering the time-left behaviour would have to copy it. I am adding more/less, overtime and deadline handling to `CountdownSession` in a separate source file. I also want a separate test class, `TestTimeLeft`, for it, so the fixture has to become shared.

I am moving the fixture class, `settingsWith`, and the includes and `std::chrono` using-declarations they depend on into a shared fixture header. Both test files will include that header. The new test includes nothing else, yet it uses `QTest`, `RunOptions`, `FakeClock`, `milliseconds` and `1s`, so the header has to supply all of them. The `invalidMinutes` and `timeIsUp` strings stay local to this file, because only these tests check them. `QFileInfo` stays included here because this file still uses it.

`RunOptions` is growing fields, at least `overtime` and `until`. The tests currently build it with designated initializers that list `minutes`, `warnMinutes` and `scale` in order. That is brittle: every new field forces those initializers to be revisited. In `runMinutesLeaveTheFileAlone` I will default-construct the options and assign only what matters, which is `minutes` set to "1" and `warnMinutes` set to 0. `colonBlinksInTheLastMinute` currently passes explicit options with no run minutes, `warnMinutes` of 1 and `scale` of 1. I am reducing it to the default options. That relies on the defaults matching those values, with `warnMinutes` probably defaulting to 1. I need to confirm that against the `RunOptions` definition. If the defaults differ, the test has to keep setting the field explicitly.

On the session side, `load` must now derive the minutes when only a deadline is given. It rounds the remaining milliseconds up to whole minutes. `start` must handle two new cases. In the over state it resumes the overrun count. After a pause with a deadline set, it restarts toward the deadline rather than resuming, because a pause must not buy extra time. Rounding needs care at the edges. Deadline seconds round up, so the display reads zero only at the deadline. Taking off a minute while counting never goes below one second. Adding a minute while past zero returns to counting down when the overrun is smaller than a minute.

The new tests should pin several things down. A minute more or less shows at once, and again one second later, both while counting and while paused. Nothing changes before Start. Past zero, no message appears and `finished` is not emitted. Resuming from a pause past zero keeps the overrun ticking. A deadline loaded at 30:00.4 shows 30:1. After starting 100 s late it shows 28:21, and it ticks on the deadline's whole seconds. The existing tests in this file should keep passing through the shared fixture, with only the options in two of them built differently.